When a data template for printing (data/ydtpl.txt or data/kdtpl.txt) cannot be read, the sheet file it feeds is not touched. Whatever an earlier page or an interrupted run left in data/yddat.txt or data/kddat.txt then gets drawn as though it were the current page's values, and the user gets no warning. That is wrong output on paper with nothing to show it. A page must never carry another page's values: a sheet whose template is missing should come out empty, and the user should be told which template could not be read.

Today `WriteSheet` opens the template first and returns quietly if that fails. It then opens the sheet for writing and returns quietly if that fails too. Only after both succeed does it overwrite the sheet. The order was chosen on purpose, as the old comment says: "an older sheet is left as it was". The view, though, always calls `DrawSheet` on the sheet path right after writing it. So a leftover sheet from the previous page of a job, or from a run that ended mid-draw, is drawn with the wrong race's values. Because the write functions return `void`, the view cannot tell that anything went wrong.

I'll reverse the order. The sheet gets opened for writing first, which empties it, and only then do I open the template. If the template can't be read, the function returns `false` with an empty sheet in place, so the page shows that layer blank instead of stale data. If the sheet itself can't be opened for writing, I'll `std::remove` it so no old copy survives to be drawn. In that case I return `true`, because the return value is meant to report a missing template, not a write failure. The other option would be to keep the template-first order and have the view skip `DrawSheet` on failure. But that still leaves a stale file on disk for any other reader, and it pushes the rule out into every caller. Emptying the file inside the writer keeps the guarantee in one place.

`WriteProgramSheet` and `WriteResultSheet` both become `bool` and pass on what `WriteSheet` returns. The view has to name the missing template and draw the matching sheet, so the four path constants move out of this file's anonymous namespace into the class as public static members. The view's own copies of the sheet paths can then go. The header comment needs rewording to say the sheet is emptied first and that `false` means the template was unreadable. In `OnPrint`, a failed write has to be noted against the template path. Form templates that fail in `PrintTemplate` should be noted too, and the whole list reported to the user once after the pages are drawn. The selection is still put back at the end, and the early `false` return happens before the selection is touched.

The existing sheet test has to flip its expectations. With no templates and an older yddat.txt present, both writers should return `false`, and both yddat.txt and kddat.txt should exist with size zero. With the template in place, the writer should return `true` and the sheet should be replaced whole, as the current check of 752 lines and the blank heading already asserts.